The anagram search is getting faster and now runs on several threads. Stop and pause must still behave as before. A stop request has to end the whole run even when a helper thread sees it first. The one-second clock and the time limit must stay accurate without costing a check for every single candidate in the inner loop.

The run state's stop check first passes the pause gate and then calls m_stop.Test(). Helper threads need to notice a stop too, but I don't want them to consume the signal, or the worker's own check might never see it and the run would not end. So I am adding a second check for helpers that also passes the pause gate but only reads the signal with IsSet(). The worker keeps the existing check, which ends the run. Pass is called very often, so the pause gate gets an inline fast path that only does the relaxed load; the blocking wait moves into a separate out-of-line function.

The clock is polled through a counter: m_sinceClockRead counts chances up to m_clockReadInterval. The tighter loop should be able to ask how many chances it can let pass before the clock must be read, then skip them in one step. That count is 0 when not at full speed, so every chance still looks at the clock. It is clamped at 0 with std::max in case the counter is already past interval − 1. A test should check that skipping in batches reads the clock at the same chance as stepping one at a time. It should also check that a stop seen by a helper still ends the run.